When no display is available, SDL quietly falls back on a video driver that shows nothing, and the game starts up and runs with nothing on screen. The shell should instead stop at startup with a clear fatal error naming the driver SDL picked. The probe used to test startup needs a way to make SDL appear to have picked a given driver, so that this path can be tested on a machine that has a display.

The probe wraps the SDL and mixer calls the shell makes at startup. It prints one line per call and can make one of them fail through TOVIK_PROBE_FAIL. The shell is gaining a check after the atexit step. If SDL_VIDEODRIVER was not set, or was set to an empty string, and SDL_GetCurrentVideoDriver reports "offscreen" or "dummy", startup sets SDL's error and exits. To drive that branch under test, the probe has to control what SDL_GetCurrentVideoDriver returns. A failure entry in TOVIK_PROBE_FAIL does not fit, because this call does not fail. It returns a name, and the test needs to choose that name. So I am adding a separate variable, TOVIK_PROBE_VIDEO_DRIVER, and a __wrap_SDL_GetCurrentVideoDriver that returns its value when it is set and otherwise falls through to __real_SDL_GetCurrentVideoDriver. SDL's real driver keeps running underneath, so the window and renderer still work as usual.

The wrap only takes effect if the probe's link flags also get --wrap for SDL_GetCurrentVideoDriver, which I still need to check in the build. I am updating the header comment to describe the new variable. Tests should cover four cases. A faked "offscreen" and a faked "dummy" should each end startup with the "no display found" message, and nothing should be called after the atexit step. A faked ordinary driver should start up as normal. A non-empty SDL_VIDEODRIVER should skip the check altogether.